The C++ sources are wrapped inconsistently. Some files break lines near 100 columns and others run past 120, so the same kinds of statement look different from file to file. Reflow the code to one column limit so it reads uniformly and formatter diffs stay clean. Behaviour must not change.

In ContentCatalog, PageNames spreads its fourteen page names over three short rows. The size check in Build also splits its error message across three lines even though it fits in two. Elsewhere in the tree, lines wider than 120 columns run unbroken, for example the TempDir candidate path, the Feed loops and the ico checks. So the code follows no single width. I'll settle on a limit of about 120 and reflow everything to it. Long lines get wrapped, and statements that were broken early get joined back up, such as get32 becoming a one-liner. Packing the name table into two rows of seven also keeps it readable.

This is purely a layout change. The names stay in the same order, and the string concatenations keep their operands in the same order, so the error texts stay byte-for-byte identical. I'll only move whitespace and line breaks and leave every token alone. The existing tests should pass unchanged. What matters is that the message text and the PageNames order stay the same, and a rebuild should show no semantic difference.